The page indices for the main window's page control are scattered. Some are loose constants like kPageIso and kPageLayer, others are bare numbers such as 25, 38 and 47. That makes it hard to tell which page a call refers to. We want one set of clearly named page identifiers used everywhere, with the tests following them.

This test enters the NC page and checks that the page control's current widget is the one at index kPageIso, that the NC page sits there and is visible, and that the layer panel sits on kPageLayer. Elsewhere the command panels address pages by raw integers, and the message for choosing an NC file uses a literal 47. The name kPageIso also says little about a page that holds the NC program. Gathering the indices under one page scope, with names like page::kProgram, page::kLayer and page::kHide, lets every caller and test share the same meaning.

In this test I only swap kPageIso for page::kProgram and kPageLayer for page::kLayer. The assertions themselves stay as they are. They still pin down the same two things: the wiring fills the program page and shows it on entry, and the layer panel lands on the layer page. The wiring, command panels, main window and other tests need the same renaming, so the old constants can go. The numbers must keep their old values, or the pages would shift. I probably need to check the mapping of MessageTable index 47, since it reuses a page name.